When the database engine ends an operation's transaction on its own, the operation notices this by building a full exception with message texts. That allocates on a path documented as allocation-free. If memory runs out there, the failure is silently dropped, and an asked-for commit that never happened may go unrecorded. The end of an operation should never need memory of its own to know or report that it failed. The failure should still be recorded wherever the error list has room.

Today `NoteEnded` reads `sqlite3_errcode` and `sqlite3_errmsg`, builds a `CDaoException` into `m_ended`, and swallows `bad_alloc`. `bEnded()` is `m_ended.has_value()`, so after an allocation failure the operation cannot tell that the engine ended the transaction. `bFailed` still catches it through `bTransactionHeld`. But `EndTransaction` records the failure only when `m_ended` is set, so a lost exception means a failed commit is not recorded at all. `CheckWrite` falls back to a generic string, which allocates again.

I will make the engine code the fact that counts. `NoteEnded` will only store `m_nEndedRc`, taking `SQLITE_ABORT_ROLLBACK` when the connection reports OK, and `bEnded` will test that code. `m_ended` stays only for the exception a statement actually threw, which `StatementFailed` passes in ready-made. I am not going to pre-allocate a spare exception, because the code alone is enough to report later. I am moving `m_nEndedRc` ahead of `m_ended` so the comment reads in order.

In `EndTransaction`, when there is no kept exception, the failure is recorded from the code via the database's engine-error recording. I will do that before the `PRAGMA schema_version` read, which probably resets the connection's last error. `CheckWrite` will throw from the code. `KeepCounterLater` assigns a string, so it has to catch `bad_alloc` as well.

A test should make the engine end a transaction while allocation fails. It should check that `bFailed` holds, that a commit is recorded as failed with the engine's code, and that a later write throws.